The test that checks unwritable preferences has two cases. One uses a read-only folder. It has to skip itself when the process runs as root, and it needs a POSIX-only header to find that out. It also changes permissions on disk and has to restore them afterwards. I want the test cut down to the case that holds for every user, including root, and that needs no platform-specific call. It should still prove three things: the preference applies for this run, the status line says it will not be kept, and it says why.

At present `PreferencesThatCannotBeWrittenAreSaidNotToBeKept` loops over a small table of cases. The first makes a "Vontalix" folder with `QDir().mkpath` and sets it to read and execute for the owner only. It expects the status line to end in " is read-only.". It is marked `evenForRoot = false`, so a `geteuid() == 0` check skips it under root, because root writes into read-only folders anyway. The second puts a plain file where the folder belongs and expects " is not a folder.". After each case the loop resets the settings path and restores write permission on the path.

The read-only case brings its own trouble. It needs `<unistd.h>` only for `geteuid`, which ties the test to POSIX. When run as root it passes without checking anything, which is probably the usual setup in containers. It changes real permissions, so a failed assertion partway through can leave a directory that `QTemporaryDir` may struggle to remove. The file-in-place-of-folder case covers the same path: a store that cannot take the write, the value still applied, and the reason reported. It fails for root too, as the existing `evenForRoot = true` flag already records. So I keep only that one case and write it straight through, without the table, the `SCOPED_TRACE`, the root skip or the permission restore.

With the loop gone, `<unistd.h>` and `<QDir>` are no longer needed, so both includes go. `QFileInfo` and `QTemporaryDir` are still used. The comment above the test should say that a file standing where the folder belongs stops root as well. I have to keep the order around the emit exactly as it is: point the settings at the temporary base, clear the status line, emit `steppedUp`, then point back to `usual` before the assertions. That way a failing expectation cannot leave later tests writing into the temp dir. The closing `steppedDown` also stays, so the next test starts from the old transition value.

The test should pin down that `w->mix.defaultTransition` reads 3.5 after the step up. That shows the preference holds for this run. It should also pin down that the status line reads exactly "Preferences will not be kept: " followed by the folder path and " is not a folder.". The read-only message in the production code is untouched. It just loses its test here, which may be worth covering elsewhere later.